The cell and header context menus run commands in their own way, apart from the menu bar. They match items by their Japanese display text, keep their own copy of which items count as bar commands, and check on their own whether a column is selected. They also show no shortcut or enabling taken from the command table. A command's true/false return value is unclear: it may mean "handled" or "leave it to the bar's fallback". The goal is one command table that both the bar and the context menus are built from and run through, with the same preconditions, questions and results for each.

Today bindMenuCommands walks the command table and binds every command entry under its item name. The bound lambda builds a CommandContext with the entry's gridKind, calls the entry's bool-returning run, and calls view().followLines() if the window is still alive. enabledMenuItems evaluates each entry's When inline in a switch. Two commands, openColumnSettings and openAutoInsertDialog, close the cell editor themselves through endEditBeforeCommand. Meanwhile the context menu code gates 列設定 and 自動挿入 on selectedColumn() >= 0, stores the editor, and then maps texts to table entries or to hand-written calls. So the conditions a command needs live in three places, and only the context menu enforces the selected-column rule.

The root cause is that the table says only what a command runs, not what it needs first. I want each entry to declare its needs: a closed editor, a selected column, or a question to ask. The host then provides those before calling run. I also want run to return a three-way result (done, refused, or not handled) instead of a bool whose meaning depends on the command. I'll pull the body of the bar's lambda into a runEntry that both the bar and the context menus call. I'll pull the When switch into offers(e) so that the context menus can grey out items exactly as the bar does.

The alternative the code suggests is to keep calling endEditBeforeCommand inside each command and add a selected-column check wherever needed. That keeps the rules scattered, and the context menu would still need its own allow-list. Declaring the needs on the entry keeps them next to the item text and the When, where tests can read them.

Order matters in runEntry. The selected-column check comes first, then the question, then closing the editor, and only then run. If the user answers キャンセル, or no column is selected, the editor stays open and nothing changes. followLines still runs after a refusal, guarded by the QPointer, because the window may close during a command such as FileClose. The bar handler reports handled for anything except NotHandled, so a refused command does not fall through to the bar's own action; only the quit-style items return NotHandled. Entries that only a context menu offers (selecting a row or column, 全てチェックする and the like) get a ContextOnly row. bindMenuCommands and enabledMenuItems must skip them with inBar(), or they would show up as bar items.

Several other places have to change with this. Every Run in the table moves to returning Result, including the sort helpers and the file commands. The entries behind openColumnSettings and openAutoInsertDialog must carry NeedsEditorClosed, and probably NeedsSelectedColumn, once their own endEditBeforeCommand calls go; otherwise they would act on stale editor text. The context menus become lists of entry names run through runFromContextMenu, which still stores the editor and wraps the run in runCommand so that running out of memory is reported by the command's name. The old contextCommand and contextItemAllowed go away. The header comment about who hands the tables to the bar needs updating as well.

Tests should check the following:
- Every name in each context menu resolves to a table entry.
- A command needing a selected column does nothing and returns Refused when none is selected.
- Declining the question leaves the editor open and the document unchanged.
- The column settings and auto-insert commands still see the editor's text stored.
- ContextOnly entries never appear in enabledMenuItems.
- The bar still falls back to its own action only for NotHandled.